The test file that drives the window program under Wine has become hard to read. Its comments are long paragraphs that restate what the assertions already say, and its fixture uses extra containers, a one-line click helper and a flag recorded by the message box seam. These add moving parts without making the tests clearer. I want the file tightened so each test states its intent in about one line and uses the plainest containers and calls. The tests should still cover the same behaviour of menus, canvas, dragging, files, saving and dialogs, so the file is easier to maintain.

The fixture keeps the queued message box answers and file dialog choices in std::deque, only so it can pop the front. Nothing else needs a deque. The lists are a handful of entries each, and erasing the first element of a vector works the same way. So I switch answers to std::vector<int> and choices to the existing Texts alias, which the settings test already uses for widths. I change pop_front to erase(begin()) in both seams and drop the deque include. Order still matters: the handlers take from the front, and an empty list still means "first button" for boxes and "cancel" for dialogs.

The click helper just wraps SendDlgItemMessageA with BM_CLICK. It saves a few characters but hides what is actually sent, and it is one more name to look up. I inline the call at each site in SettingsDialogs: the typed-text lambda, the area cancel, the file settings OK and the area OK. Behaviour is unchanged because the message and target are the same.

The message box handler also records visibleAtFirstBox, whether the window was visible when the first box appeared. Only StartsWithTheProjectNamedFirst reads it, to show that the open failure is reported before the window shows. This is state that leaks out of the seam for a single assertion. I take the flag out and keep that test to what a user sees: one box with the failure text, caption "Error", owned by window(), and the window left empty with default view checks. That does narrow the test, since it no longer pins down that the box comes before the window is shown. I should decide knowingly whether that ordering still needs a check somewhere else.

The zoom key check in CommandsComposeOnlyWhenThePictureMayChange currently presses '.' four times and writes "x" into the zoom status part. It then presses once more and expects the "x" to survive, proving the fifth press at the bound rewrites nothing. I replace this with five presses in a row and then check that zoom is 1024 and the zoom part reads "4.00倍", matching the form of the existing "0.25倍" check after five ',' presses. This reads more directly as the user sees it. It no longer proves that the press at the bound leaves the status untouched, only that the shown value is right. The comment changes to say only that the keys stop at their bounds.

Most of the rest is comment work. I collapse each multi-line test header to one line of intent: the project named first, the menu and help strings in code page 932, the canvas up to its 1023 pixels, which commands compose, picking and dragging, dropped files and unsaved work, saving with the real dialog, and failing file commands. I delete comments on small helpers like quitPosted, canvas, image, place and over, where the name already says it. I keep the note on mark, because why it paints a pixel is not obvious. The matching comment on dropFiles in the shared helper header gets shortened the same way.

No test should change meaning except the two narrowings above. The remaining assertions, such as state strings, box texts and captions, the long-path refusal and the area width sequence, stay as they are. The check is that the suite builds without the deque include and the Texts-typed choices still take brace lists of paths like {dir.file("atlas.bmp"), dir.path()}.